Turning a double read from a file into an integer is written out by hand in several places, each with its own bound checks. The points code should follow the one shared rule for this, so all such conversions stay consistent. Its results must not change, including 0 for non-finite values.

Today clampedFloor returns 0 for any non-finite value. Otherwise it floors the value and checks it against the int32_t maximum, then the minimum, before casting. The shared text-values header now offers clampedTo, a template meant for every double from a file on its way to an integer. It returns 0 for NaN, clamps to the integer type's range at either end, and truncates otherwise. Because the value is floored first, truncation changes nothing, and the checks come out the same as before even though the minimum is tested first.

I keep the std::isfinite guard in front. Without it, an infinite value would clamp to INT32_MAX or INT32_MIN instead of the 0 that clampedFloor gives now. Dropping the guard would quietly change how points come out, and the aim here is only to share the rule. The header's own tests cover clampedTo at the extremes. A points test could still check large, infinite and NaN inputs to show that nothing here changed.